Several operator messages lead people the wrong way. When the server's certificate is trusted but names another host and the address uses a bare IP, we still say to get a certificate for that IP. It would be better to tell them to write the host name instead. A headless install whose download fails its SHA-256 check needs an explanation pointing at a source serving another file, including the expected digest. The response description should also mention Content-Type.

ExplainCertificate currently handles a trusted chain that does not name the host with a single sentence: give the server a certificate for the host, or use a name it holds. When the host is an IP literal, the first half is nearly always the wrong advice. The fix is to write the name. So I test the host: it counts as an address if it holds only digits and dots, or if it contains a colon (IPv6). The digits-and-dots check is loose. Something like "1.2" also counts, which is probably fine for a hint. I keep the old wording for names. DescribeResponse just gains a Content-Type clause when one was seen, placed beside the Content-Encoding clause.

For the digest case I add ExplainDownloadedSha256, which takes the manifest's sha256. It says the file has the manifest's size but not its SHA-256, and it points at mirrors check --download. The header declares it. RefuseInstall needs the manifest passed in so it can give ExplainDownloadedSha256 the manifest's sha256 when the message is kMsgPackageDigestMismatch. Whether a digest mismatch only happens after the size matches still needs a look in the download code. Tests should pin down the IPv4, IPv6 and name branches, the digest text with a sample hash, and the Content-Type clause appearing only when it is non-empty.